Every dialog builds its Cancel and primary buttons by hand. Each one repeats the object name, the theme role, the link from Cancel to reject, and which button takes Enter, and the dialogs have drifted apart. The company-connection dialogs (entering the company, then confirming the link and sync) should get their button pair the same way as the rest of the app. Cancel should always reject, and Enter should behave the same as in other dialogs. Existing object names must stay as they are, because tests and styling look buttons up by them.

Both dialogs in this file build their buttons with a local helper, dialogButton, which takes an object name and a role ("text" or "primary"). Each then wires Cancel to QDialog::reject and adds both buttons with addButton. ConnectCompanyDialog keeps the primary button in m_verify and connects it to checkEntries. The confirm dialog connects its "Connect & Sync" button straight to accept. Neither dialog sets a default button, so Enter goes to whatever Qt picks. Other dialogs in the project repeat the same pattern with their own small differences.

I'm moving all of them onto the shared base-class call addMainButtons, which takes the cancel and main object names and returns a DialogButtons holding both. Here I keep the names connectCancel/connectVerify and confirmCancel/confirmLink so lookups keep working. The pair is probably created in the right order and the reject link is probably made there, because the other dialogs being converted also stop wiring Cancel themselves. I still need to confirm that in the base class. The main button stays unwired by the helper, because what it does differs: ConnectCompanyDialog has to validate through checkEntries rather than accept. m_verify stays a member pointing at buttons.main, since the dialog probably toggles it elsewhere. Both dialogs use the default Enter behaviour rather than EnterPresses::Cancel, because neither action is destructive.

Once both call sites move, dialogButton may have no callers left, so I need to check for that and remove it. A test should find each button by its unchanged object name and check three things: clicking Cancel rejects, clicking Verify runs validation without accepting at once, and clicking Connect & Sync accepts. It should also pin down which button responds to Enter.